Opening a settings file that is really a folder, a device or some other non-file reports "ModelType Error !!" instead of a read error. That misleads the user. The file should also be read only once: a bad path should get the read error, and the model check should look at the same bytes that get loaded.

Today ReadSettingsFile first calls SettingsFileModel(path). That does its own profile lookup of [MAIN] MODELTYPE straight from the path, and only then does ReadWholeFile. A folder or device therefore fails the model check first, and the user sees the wrong message. The file is also opened twice, so what gets checked is not strictly what gets parsed. I reverse the order: read the whole file first and stop on file.fault with the existing "FileRead Error!!" path. Any refusal of non-regular or oversized files probably happens inside ReadWholeFile, which still needs a look. After that I take the model from file.bytes.

To do that, SettingsFileModel becomes SettingsTextModel(std::string_view), built on ProfileValue over the text. It must find MODELTYPE exactly as the INI reader would, so that files accepted before are still accepted. The header needs <string_view>, and any other callers of the old function need updating. The model-error branch now runs after setBusyPointer(true), so it must reset the pointer before showing the message. A test should pin down that a folder gives "FileRead Error!!" and that a wrong model still gives "ModelType Error !!".